The command-line tests pin an internal number reader directly: a whole table of strtoul-style quirks such as hex, signs, whitespace and 32-bit wrap-around, checked apart from any command line. That ties the tests to a helper's internals instead of to what users see when they pass `-p`. I want the number-reading behaviour covered only through the command line itself, keeping the cases that matter for ports, and the per-case settings check made tighter. The suite should stay as strict about observable results while getting shorter and easier to change when the parsing helper is reworked.

Today there are two layers of tests. `ReadOptionNumberTest` feeds strings straight to `read_option_number` and expects strtoul-in-32-bits results, including wrap-arounds like "4294967295" to -1 and "-4294967216" to 80. `CommandLineTest` then runs whole argument lists and checks the exit code, the error text and, when the server would start, each field of `command_line_settings` with its own `EXPECT_EQ`. Most of the helper's quirks only matter through `-p`, and the command-line table already covers the port-relevant ones: trailing junk ("-p3182x" gives 3182), out-of-range values, "abc", and the 2^32 + 3182 truncation case.

I will drop the direct helper table and move the two behaviours it pinned that the command-line table does not yet cover into `CommandLineTest`. Leading whitespace with an explicit plus sign, " \t+3182", must still give port 3182. "0x10" must be rejected with `invalid_port_text` and exit 1, because hex is not read and the result falls below the allowed range. The wrap-around cases with huge negative numbers do not need their own rows. Any value they produce either lands outside the port range or is already covered by the 2^32 + 3182 row.

For the settings check I want one comparison per case instead of six separate ones. I build a flag string from the three booleans in the fixed order "a", "c", "m" and compare a tuple of port, debug level, host version and that string against the expected tuple. This needs `<tuple>`, and `test.flags` has to be converted to `std::string`, since it is probably a `string_view`. The catch is that the old check used `find`, so it accepted the letters in any order. The new one needs an exact match. I still have to go through every case and make sure its flags are written in a, c, m order with no repeats, or those cases will fail for the wrong reason. When a case does fail, the tuple output still shows every field side by side, so the failure stays readable.

The companion test files get the same kind of trimming, such as narrower structs and tuple comparisons, and probably need a look for the same ordering issue. This file's tests should end up pinning exactly the following. Whitespace and a plus sign before a port are accepted. Hex and out-of-range ports give exit 1 with the invalid-port text. Every starting case matches port, debug level, version and flags exactly.